The unattended firmware updater prints its notices and progress only as text meant for people. A production station that drives several devices cannot reliably parse that text. The station needs machine-readable records: every notice with its title, text and the exit status it maps to, and progress with bytes done, total, percent and elapsed time since the transfer started. The live progress line for people should also show the elapsed time. Asking the program only to list devices must not fail with the "--image or --server is required" error, because listing writes nothing.

Today the driver reports everything through fprintf on options_.out. In answer(), a completion box prints a "completion:" line, and any other notice prints a "notice:" line and is mapped to a status by statusOfNotice. In progress(), a percentage is computed from value and size. It is printed either as a live carriage-return line reading "progress %3d%% %d of %d bytes", or as about one log line per tenth of the file. Nothing records when the transfer began, so no elapsed time exists anywhere. Text like this is fine for a person and brittle for a station that drives several runs and must tell them apart.

The plan is for Options to carry an optional EventLog pointer, null when no records are wanted. The driver writes a JSON object through it at the points where it already prints. For a completion box that is a "notice" event with status 0. For any other notice it is a "notice" event with the status from statusOfNotice, written before finish can run. For progress it is a "progress" event with bytes, total, percent and elapsed_ms. I am keeping records alongside the text instead of replacing it. The main program decides where the text goes, probably to standard error when standard output holds records, so the driver only needs the pointer.

Progress callbacks can arrive far more often than the percent changes, so records need their own throttle. I can't reuse lastPercent_. In log mode it only moves once per tenth, and answer() resets it to -1 when liveLine_ is set. A separate lastRecordedPercent_ is reset in run() along with lastPercent_, so the station gets one record per distinct percent in either output mode. The existing early return when size is not positive or a status is already set stays ahead of the record, so nothing is emitted after the outcome is decided.

Elapsed time comes from a QElapsedTimer member started at the moment the transfer begins. In pressButtons() that is just before the start button is clicked. In updateOnline() it is after the download succeeds. Starting it in run() would count device waiting or download time as transfer time. Progress before the timer is valid reports 0 instead of garbage. The live line changes to a progressLine(bytes, total, elapsed) helper so the elapsed time shows for people too. I still need to check that helper's exact wording, because anything matching the old "progress" line will need updating.

In readOptions, the rule "--image or --server is required" must skip a run that only lists devices. I check parser.optionNames() for "list" instead of isSet, because that option belongs to the station's options registered in main, not to the driver's own set. The header needs QElapsedTimer and a forward declaration of EventLog. This file includes sim/eventlog.h and QJsonObject.

Tests should cover several behaviours. A notice writes exactly one record carrying the same status the process exits with. A completion writes status 0. Progress records appear once per percent, with non-decreasing elapsed_ms and a correct total. No records are written once a status is set. A null events pointer leaves the output unchanged apart from the live line's new form. Finally, --list without --image or --server parses without error.